The payroll print component keeps its active session (connection string, user, position, employee, application folder) and its windows as process-wide globals. Two component instances therefore interfere with each other, and tests leak state into one another. Each component instance should own its own session and windows.

Right now FormMain is default-constructed, and it and its helpers read from static ModMain fields and singletons. Examples are ModMain::ActiveUserID, DtEn::instance(), FormFormIDs::instance(), FormErrorEmployee::instance(), and static accessors like OruHRPrintBatch1::formMain(). This is why a second OruHRPrintBatch1 overwrites what the first one set. It is also why these tests can only check the window through a class-level static. I want the session state to travel explicitly, not to keep adding reset hooks to the globals.

In this test fixture, that means a TestSession member declared before the form, so the form can be built as FormMain form{session}. Declaration order matters here because members initialize in order. connectWithPayrollMonth now takes the session, so the connection lands in that session and no longer in a global. The opening-call failure test should ask its own control for formMain() and confirm that instance stays hidden. The other test files need the same treatment: FormCheckDocs, the SQL trace reading session.dtEn(), and the control's session() accessor. The tests should pin down that settings applied to one control show up in that control's session.